Several test and benchmark files each build launcher items by hand, setting the name, application path, arguments, contexts and window style field by field. The copies are starting to drift apart. Item construction should be shared so that every file builds records the same way.

In this test file, LauncherItem fills an ItemRecord one field at a time. It sets ItemName, AplPath to a fixed viewer path, Argments to "<TU>", the Comment, Contexts to {1, 1, 1, 1} and WindowStyle to 1. Sibling tests repeat nearly the same block, and two benchmarks and the host tests each have their own Sample, Item, Launcher or Fixed variant. I want one shared launcher builder, probably in the harness item-records header, that takes name, path and arguments, with contexts optional. I will call it here and set only the Comment. The include also moves from the old app test utility to the app window fixture header, which I expect brings the builder in. I still need to check that.

The risky part is defaults. This helper relies on all four contexts being on and on WindowStyle 1. So the shared builder's default contexts and window style have to match, or this test's items change quietly. Callers that need other contexts pass them explicitly. The existing dialog tests using LauncherItem should pass unchanged, and that is what confirms the records are equivalent.